When the host stops a plug-in, it cannot say whether the plug-in gave back all the memory it allocated. The memory statistics can only be read while the plug-in is running. After stop, the entry table they are reached through is gone along with the plug-in object. I want the host to read the statistics after stop, before the library is closed. It should then log one line with the total bytes and blocks allocated and freed, and say what was not given back, if anything. That makes leaks on shutdown visible.

Today `PluginInstance` reaches start, stop and getMemoryStatistics through `block_.entryTable`, the pointer the plug-in wrote back during the handshake. That table lives inside the plug-in object, and stop deletes that object. After `Stop`, the pointer therefore dangles, and `block_.context` is also set to null. Reading the statistics then is not possible. Reading them just before stop would not help either, because stop is where the plug-in frees what start allocated.

The fix is to copy the entry table by value into a new `entries_` member once the handshake completes in `Load`, and to call through that copy everywhere. The function pointers belong to the library, so they stay valid until the library is closed, which happens at `plugin.reset()`. Main must read `Statistics()` between `Stop` and the reset. `Statistics()` will pass a null context after stop. The plug-in's `MemoryStatisticsEntry` must therefore ignore its context and fill the counters from a now static `FillMemoryStatistics`, since the counters are per library anyway. It should also return early on a null statistics pointer. The test helper's `PluginInstance` needs the same copy, guarded against a null table, and the header comments should explain why the copy exists.

For the log line I add `MemoryAfterStopLine`. It takes the statistics struct, whose fields are packed, so it copies them into locals before formatting. It prints allocated and freed totals in bytes and in blocks. Only when the byte totals or the block counts differ does it append what was not given back. A test should start a plug-in against `FakeHost` and check that, while running, allocations outnumber frees. It should then stop the plug-in and read the statistics again, checking that both counts and bytes balance.